A club or member check does not always leave the incidence table and the repeat marks the same as a fresh run would. When a pair stops being a duplicate, the type 3 incidence on the other member's pigeon can survive. Pigeons the pass examines but does not mark may keep an old mark. A ring stored without a type but with spaces around it keeps those spaces. The result of a run should depend only on the current data, not on earlier runs.

Today the header promises something weak. A club or member run deletes only the type 2 and 3 rows of the pigeons it examines, and no row is written twice, so two runs in a row match. That is not the same as a result that ignores history. A type 3 incidence is written on both pigeons of a pair, each naming the other's member and club. A member run therefore clears its own side but leaves the partner's row. If the ring is corrected in between, that orphan row stays for good.

I mean to widen the deletion. For each examined pigeon, the run also removes the type 3 rows of its pairs' other pigeons that name the examined pigeon's owner. Clearing every type 3 row on the partner would wipe out incidences against third owners that this run never recomputes, so the filter on the named owner matters. The whole-census run already deletes every type 3 row and needs nothing new.

Marks follow the same logic. I need to check what the repeat pass writes now, but probably an examined pigeon that is not a repeat keeps whatever mark it had, including -1 from an earlier run. It should be set to 0, meaning analysed and not repeated, which is what the capture into the register expects. Pigeons that were never examined still read as unmarked. Separately, a ring with no type currently stays as the stored text. With surrounding blanks it fails the equality test, so it should be trimmed first and then the digit padding applied.

Tests should pin down several cases. A duplicate found by a member run, then the ring fixed and the run repeated, leaves no type 3 row on the partner. The partner's rows that name a third owner survive. Non-repeated examined pigeons end at 0. A ring such as " 12345 " with no type formats like "12345".